Writing a stored document out to a place the user chose (restoring to the original path, saving a copy) currently takes three separate steps: copy out, decompress, decrypt. Each step has to be told the target was user-chosen, or a link there gets replaced and the file gets private permissions. It is easy for a caller to forget one step. The user-chosen write should be a single operation that follows links and gives new files the user's usual mode.

Today ExtractFileFromCabinet, EncryptFile, DecryptFile, CompressFile and DecompressFile each take a SafeWriteTarget that defaults to Private. This kind is passed down through ReplacementStream to the safe writer. The restore path therefore works only if every call in the sequence passes SafeWriteTarget::UserChosen. If one call forgets, the transform falls back to the private default for that step, so the link handling and permissions the user expects are lost. The headers even carry a comment asking callers to repeat the flag. The problem is that the policy sits on each in-place transform and not on the one act of writing to the user's place. Moving the user-chosen write into a single export routine, WriteStoredFileOut in DocumentExport, makes the in-place transforms purely internal again. I can then drop the kind parameter from them, from ExtractFileFromCabinet, and from ReplacementStream, and drop the SafeFile.h includes that existed only for it.

Callers that restore or save a copy will probably need to move to the new routine, and that still needs checking across the project. The existing WorkingCopies test that chains the three calls through a link no longer compiles, so it goes. Its replacement belongs with DocumentExport. That test should store a body that is both compressed and encrypted, set the umask to 022, and point a link at a file that does not exist yet. It should then check three things: the link is still a link, the named file holds the plain content, and that file's mode is 0644.